Loading a user preset from the panel's preset menu should count as one undoable step, like every other panel action. Undoing it should bring back the earlier settings whole, and redoing it should restore the preset's values and its name. Today the undo test does not cover preset loading.

The undo test goes through a list of panel actions: a knob drag, a lever click, a band edge drag and the others. It checks that each one is a single undo step that comes back whole, with gestures. Loading a user preset through panel.presetMenu is not in that list. Settings now carry the preset they came from in SettingsOrigin, as its name, file and loaded values. That means an undo step that only restores values and the program number is no longer the whole story. The name on show and the edited mark have to come back too.

To test this I need a real preset file that differs from the current state. I save one from a second ZT4Processor set to program 7, write it into a TemporaryFile with a .vstpreset extension, and add a case that calls presetMenu.load on that file. The existing harness then checks that the load is one step and that it round-trips.